The code in this file and its neighbours does not follow the project's clang-format style. Long calls are wrapped by hand, short bodies are split over lines, and trailing comments are misaligned. Reformat the files to match that style so the formatter check stays clean, with no change in behaviour.

In `Hijo`'s constructor, the `std::any_of` call that decides whether an inherited `environ` entry is overridden is wrapped with its lambda aligned under the opening parenthesis. `Hijo::vivo()` spreads a one-line `waitpid(pid_, nullptr, WNOHANG) == 0` check over three lines. Neither matches what clang-format, set up with the project's column limit and its allowance for short functions on one line, would produce. I am only running the formatter's output in by hand. I break after the `=` and keep the whole `any_of` call on one line, and I collapse `vivo()` into a single line. I keep the logic exactly as it is, including the `clave` prefix match and the ignoring of the exit status.

The sibling files get the same treatment: comment spacing, lambda arguments broken one per line, and string concatenations rewrapped. No test needs to change. The existing suites should pass untouched, and a format check should report nothing left to fix.